While an answer is pending, the dim "thinking…" status on a terminal is not erased when a line is written to standard error, such as an engine diagnostic under --verbose or the failure message. That line then starts right after the status. Any such line should replace the status cleanly. Pipes and --raw should still never show it.

Right now AnswerPrinter::showStatus writes kThinking straight to STDERR_FILENO and records it in statusShown_. Only a later call with false writes kEraseLine. The stream that replaces stderr also writes whole lines straight to the descriptor, and it has no idea the status is there. So a diagnostic or the "zefa chat failed: " line lands on the same terminal line as "thinking…". Erasing in the printer before every possible error path would be fragile. Whoever writes to stderr needs to know whether a status is on screen.

So I'll move the status into the failure-report module as one StatusLine object. Its show, clear and writeLine each erase any shown status first, under a mutex, because the filter stream and the printer may run on different threads. The header gets showStatus and clearStatus. AnswerPrinter drops statusShown_ and its showStatus becomes const, still gated on thinkingStatus and raw. A test should pin down the order on a terminal: thinking, erase, then the answer. It should check the same order for a wrong-key --verbose failure, and check that neither --raw nor pipes ever contain "thinking".